Editor runs of the host tool fail badly or misleadingly in several cases. An editor whose skins all failed opens empty and the run goes on as if it worked. A snapshot taken after the editor is closed, or one named without ".png", gets no clear error. A script can ask for far more audio than any run should render. Writing the state back over the state that was read is refused. "--live" gives the same message whatever went wrong. Memory autoreleased during a run piles up. Each case should end with a message that names the real cause.

Today `CEditorRun::OpenEditor` calls `SetVisible(true)` and then follows the size and waits. If the editor's skins all failed, the plug-in still opens an editor after its alerts. That editor is an empty native view, and the run goes on to steps and snapshots of nothing. After `SetVisible` I want to check whether the view has any subviews. If it has none, the run fails with "the editor cannot open: it shows no skin" and a reason. To give a reason I need the plug-in's path in the run, so I add it to the `CEditorRun` constructor and pass it from `RunEditor`. From the path I work out "<folder>/<name> data", removing an extension only when the dot is not the first character. The reasons are checked in order: the data folder is missing; the plug-in reported a missing model file (I take the host's messages, find "model file \"", and keep the text up to the first ';'); otherwise the factory default skin under Skins/default.xml is missing or damaged, depending on what `CheckRegularFile` reports.

Snapshots get three checks. A final `--snapshot` while `m_Open` is false now returns BadInput instead of writing a picture of an empty window. A snapshot step is refused only when the editor is closed and the front window is our own window. An alert or session window in front can still be photographed, which matters for scripts that capture dialogs. Before the run starts, every picture output, from the option or from a step, has to end in ".png" in any case and have a name before it. State outputs are not checked for this.

The clash check between outputs and inputs is too strict for state. The state is read completely before anything is written, so `--state-out` or a state step may name the same file as `--state-in`, as render allows. I mark each named file as state or not and skip the clash test only when both sides are state. Snapshots still cannot overwrite `--input` or the state, and two outputs still cannot share a name.

The run renders audio the whole time it runs. I add up what a script asks for: one settle period for the opening, the amount of each wait step, and one settle period for each input or open step. I reject the script when the total is over one hour, reporting both figures in seconds. I use `int64_t` so a script with many large waits cannot overflow the sum.

Under `--live`, when the X11 view is not live, I look at why. If `PELLIX_LIVE_X11` is not "1", the old BadInput stays. If `DISPLAY` is unset or empty, the run fails saying so. Otherwise it fails naming the display that could not be opened. These last two are failures rather than bad input, because the command itself was correct. Other parts change alongside this: reading user files is shared through `ReadUserFile`, which reports folders and errno, and state values that are not numbers are rejected.

Nothing drains autoreleased objects between events, unlike a real event loop. I add pool scopes around opening and the first event print, around each step in `RunSteps`, around each settle round, and around tear-down. Tests should pin down these messages: a missing data folder, a missing model file, a skin that is missing or damaged, a snapshot after close and one named ".png", state out equal to state in being accepted, a script with more than one hour of waits, and the three `--live` cases.